The quicker 8-bit colour conversion is tied to the one matrix/curve converter, and the colour transform holds that concrete type. I want other quick conversions to be addable later. Each should face the same check against lcms2 before use, and callers should not need to know which one they got.

Today `MatrixShaper::make` does three jobs. It rejects intents other than perceptual and relative colorimetric. It builds the curve and matrix tables when `plainMatrixShaper` accepts both profiles. Then it runs `agrees`, which compares the result with an unoptimised, uncached lcms2 transform and allows at most one level of difference. The colours tested are a 9x9x9 grid, every grey, and levels 1 to 15 of each single channel. `ColourTransform` stores a `unique_ptr<MatrixShaper>` and includes its header. A second quick path would have to copy that verification and widen the member type.

So I'll add an abstract base class. It has a virtual `run` with the layout contract, a static `make` that picks the path, and a protected shared `agreesWithLcms`. `MatrixShaper` derives from it. Its `make` only builds the tables, or returns null when the profiles aren't matrix/curve.

The intent restriction and the agreement check then belong in the base's `make`. I need to confirm both still happen there, or profiles would slip through unchecked. The transform's header forward-declares the base, and its source calls the base's `make` under `lcmsLock()`.

Tests should pin down that:
- the result is null for non-matrix profiles;
- the result is null for absolute colorimetric and saturation intents;
- the result is null when the tables disagree with lcms2;
- output through the base pointer matches lcms2 within one level for each layout.